When an agent's duration cell counts time on hold rather than time in the current mode, nothing in the grid shows it. The number looks the same as any other duration. The held duration should be drawn in italics, and hovering over it should show when the hold started. Without that, supervisors misread how long an agent has been in the current state.

Today the row renderer's durationOf quietly swaps in heldtime for modetime when showHeldTime is set and heldtime is non-zero, so the grid cannot tell the cells apart. The grid's viewportEvent answers tooltip events only with cutShortTextAt, which returns the whole text of a cell that is too narrow and nothing otherwise. I want the renderer to pass the hold start to the grid per cell, with zero meaning no hold, and to share that condition with durationOf so the two cannot drift. The model then supplies an italic font and an "on hold since hh:mm:ss" tooltip through FontRole and ToolTipRole. In the view, I make the tooltip check the model's ToolTipRole first and fall back to the cut-short text. That keeps one tooltip path instead of building a second event handler.

Most redraws do not change the hold, so the model's setter should return early when the value is unchanged rather than announce a change. The recording test double needs the new override too, kept out of its call log. A test should pin three things. A held cell is italic and shows the expected local-time tooltip. A neighbouring cell shows no tooltip. Clearing the hold to zero removes both the italics and the tooltip.